I want to copy the current position as FEN and the whole game as PGN to the clipboard, and paste either one back in. Today the program has no clipboard commands at all. While the computer is thinking, pasting must not change the game, just as taking back a move is already refused then.

The computer-play test already checks what happens during the computer's search. In that state, a drag onto the board is ignored and Ctrl+Backspace does not take a move back. Then the stop button plays the main line. A paste command bound to Ctrl+V is coming, and it is a new way to replace the game. So it needs the same guard, and this test is the natural place to pin that down.

I'll put a legal FEN, a bare two-kings position, on the clipboard before the moves are played. That way a paste that slipped through would really change the board, and the test's later checks would catch it. I'll press Ctrl+V inside the same callback that runs while the computer thinks, right after the take-back key. Whatever the test then checks about the played line and the stop button should still hold. That only works if the paste was refused, rather than loading the two kings or starting a new game. Wherever the paste handler lives, it probably needs the same "is the computer busy" guard as the take-back command, and I still need to check that. The test needs the QClipboard and QGuiApplication headers.